The object editor window, like several other tool windows, opens at the screen's top-left corner and covers the main window's menu bar and toolbar. It should open over the map area instead, clear of them, so the main controls stay reachable.

Today frmObject::Form_Load hides the extra command buttons and disables mnuSave. It does not position the form, so the window appears at the screen's top-left, on top of the main window's menu bar and toolbar. The same problem affects the conversion, data, map-processing, about and link windows. frmDebug already solves it inline: it asks the MDI main window for its child-area origin and feeds that to live::MonitorFirstPosition. I'm moving that logic into one shared routine, PlaceAtFirstOpening, in core/forms/windowplace.h. Each form then calls it instead of copying the main-window lookup. frmDebug switches to the helper too.

For frmObject there is no saved position to respect, so the call goes at the end of Form_Load, once setup is done and the window size is known. I still need to check what the helper does when the main window is missing or hidden; frmDebug used to skip placement in that case. A test should check that a freshly loaded frmObject ends up at or below the main window's child-area top, not at 0,0.